The specification editor throws away typed changes without warning. If I edit an expression or rename the make, model or option and then press Cancel or Escape, or close the window, everything I typed is gone at once. It should ask before discarding real changes, and close quietly when nothing differs from what was loaded. It should also say why a row is invalid, in the row itself and under the table, not only mark it as invalid.

Today the editor dialog loads the names and rows through Set_Data, tracks each row's validity through Update_Row_Status, and enables Accept through Update_Accept_State. Cancel, Escape and the title-bar close all probably end in QDialog::reject, which closes at once. Because nothing records what Set_Data showed, the dialog cannot tell whether anything was changed. The main window also owns a TMessageBox, but the dialog has no access to it, so it cannot ask a question.

I plan to override reject(), since that is the single point that Cancel, Escape and close share. I will keep d_loaded_texts, a snapshot of the make, model and option names and every expression, taken when Set_Data runs. Entered_Texts() gathers the same values from the widgets at the time of closing. If the two lists are equal, I close without asking. That means an edit that is typed and then undone counts as no change, which is better than a dirty flag that never clears. If they differ, I ask through the window's message box and close only on Yes. The window passes that box in with Set_Message_Box, so tests can queue answers through TMessageBox::Queue_Answer. If no box has been set, the override must probably still behave sensibly. For the hint, Set_Row_Status writes both the status text and the tool tip. Show_Hint fills a d_hint_label under the table for the row being worked on.

The existing editorSaves test types cells and then calls reject. It should stop doing that, because reject would now ask. The new test should cover: unchanged plus Escape closes with no question, typed plus No stays open, typed plus Cancel plus Yes closes, a name change plus the close button plus No stays open, and a typed-then-undone edit closes without a question. In every case the stored catalogue must be unchanged.